The tests and the window options page refer to dialog controls by bare numbers, such as 1484 for the Test button and 1044 for the columns field, or by private constants copied into each file. If the dialog resource ever renumbers a control, these copies silently drift and tests click the wrong thing. Every place should take control IDs from the one resource header.

This test file defines its own kTestButton = 1484 next to kWindowPage and uses it to click the Test button on the window page, inside a Throwing wrapper on FindWindowA. Other tests and the page itself do the same with literals or file-local constants (1017, 1038, 1040, 1041, 1044, 1045, 1484, 1039). The numbers probably match the resource header today, but nothing ties them to it. I could collect the constants in one shared test header instead. That would still be a second copy of what the resource script defines, though. Including res/resource.h and using IDC_TEST keeps one source of truth. The page's DoDataExchange, OnInitDialog and ApplyEnablingRules move to the same names too.

kWindowPage stays, because it is a sheet page index and not a control ID. In this file the behaviour must stay identical: the same button is clicked and FindWindowA still throws inside it. Before relying on that, I need to confirm that IDC_TEST has the value 1484. There is one wrinkle in the options test. Its loop picks grid versus thumbnails by comparing IDs, so that comparison has to go through IDC_COLUMNS. It also relies on the ordering of the resource values, which I should check holds. The existing tests passing unchanged is the check I want.